Two sound test files each carry their own copy of the same audio scaffolding: a stub stream that always starts, a helper that builds an 8-bit PCM sound, and a stereo 44100 Hz output that is ready to play. The copies have already drifted, since one helper fixes the sample rate and the other takes it as a parameter. Test authors want one shared definition, so that sound tests build the same fixtures the same way and a new sound test does not copy them a third time.

In this file `sound_stage` builds its output by hand. It sets `audio.mixer->channels = 2` and `sample_rate = 44100` on the existing mixer, and attaches a local `StubStream` whose `start()` returns true. It also has a local `pcm8(frames)` that always uses 44100 Hz and fills the data with 200. The start-sound tests in the other file define the same `StubStream`, a `playing_output()` that assigns a fresh `make_shared<Mixer>()` before setting the same two values, and a `pcm8(rate, frames)`. The behaviour is nearly identical, but the copies are drifting apart.

I am putting `test::pcm8_sound(rate, frames)` and `test::playing_audio_output()` in a shared `support/sound_fixture.h`. The rate-taking form is the right signature to keep because the other file needs 22050 and 11025. Here I pass 44100 explicitly, which keeps the BEEP comment accurate: 8-bit PCM at 44100 Hz, 100 frames. The shared output should assign its own mixer, as `playing_output()` does, so it does not depend on whatever `AudioOutput` sets up by default. Both files need the include and must drop their local copies. Nothing should change in behaviour. The existing tests are the check: BEEP and MUSIC frame counts, start offsets such as 1.5 s mapping to 33075, and voice ids should all come out as before.